When sevrane is started with a sound file whose name is not valid UTF-8, for example a Latin-1 "été.wav", the file fails to load. The name has been decoded into text, and the original bytes are lost along the way. A file named on the command line should load exactly as the file system spells it, whatever its encoding.

Right now CSevraneApp::Run takes the sound path as a QString. On the first event-loop turn it hands that string to dialog.LoadFile. Once the command-line bytes have been turned into a QString, any byte that is not UTF-8 has probably become U+FFFD. Converting back cannot recover the real name, so the open fails. I want Run to take the name as the file system spells it, a std::string of raw bytes, check it with empty(), and pass it unchanged to a dialog entry point that loads a native name, LoadNativeFile. The header can then include <string> instead of <QString>. Keeping QString and re-encoding it is not an option, because the bytes are already gone by then.

The caller that parses the command line needs to change as well, so that it passes the bytes through without decoding them. The start-with-a-file test should write a Latin-1 name through the test folder and check that it loads when the window opens. It is also worth pinning down that the command line is answered before any display check: --help and -h, unknown options, more than one file, and a file after "--" whose name begins with '-'.